Today the host's password can only be set with `--password TEXT`, so it shows in the process list. Users need to supply it without that: from the first line of a file given with `--password-file`, or from the `QOR_HOST_PASSWORD` environment variable. A random password per start stays the default. A bad file, or giving both options at once, should stop the start with a clear message. The usage text also lags behind the host. It should describe the credentials-file checks, the slower 401s after failed logins, HEAD handling, the request limits, and how oversized list entries are kept.

Right now `ParseHostOptions` accepts `--password` and stores it in `options.password`. `DevHost::Start` then uses it, or calls `MakeRandomPassword()` when it is empty. There is no other source. Anyone who wants a fixed password for a script or a test harness has to put it on the command line, where the help text itself should now warn that it shows in the process list. The usual answers are a file or an environment variable, so I offer both and keep the random default last.

I want the choice of source in one function next to the option parsing, `ResolvePassword(const HostOptions&)`, returning `MaybeType<Failure, std::string>`. `DevHost::Start` then just calls it and passes any failure on, instead of carrying the fallback logic inline. The order is an explicit `--password`, then `--password-file`, then a non-empty `QOR_HOST_PASSWORD`, then `MakeRandomPassword()`. Reading the file at start rather than at parse time keeps `ParseHostOptions` free of I/O. Parsing still rejects an empty `--password-file` value. Giving both `--password` and `--password-file` is ambiguous, so parsing refuses it outright rather than silently preferring one. This file will need `host/http/access.h`, probably for `MakeRandomPassword`. The header needs a `passwordFile` field and the new declaration.

Reading the file has edge cases. I read only the first line, in binary mode. If the file cannot be opened or yields no line, or the line is over 4096 bytes, the host fails with "cannot read a password from PATH". A trailing `\r` is dropped so files written on Windows work. An empty first line gets its own message asking the user to write the password there; treating it as "no password" and falling through to random would surprise them. An environment variable set to the empty string counts as unset. `--password-file` also joins the table of options that take a value, so both `--password-file=PATH` and the two-argument form parse.

The usage text has to catch up with what other parts of the host now do, and I should only state what they really do. Other files make these changes, and the text should describe them:
- The host refuses to start when the credentials file names a running process, or when the path is not a regular file.
- On exit it removes only a file that is still the one it wrote.
- After failed authentications from an address, the next 401s are delayed by up to 400 ms.
- HEAD is answered as GET without a body.
- The request line and headers are capped at 32 KiB together, with 414 for a target longer than that and 431 otherwise.
- The head must arrive within 5 s, or the host answers 408.
- Connections that have not passed authentication hold at most 32 of the 128 slots, with 503 to the oldest still sending its head.
- Conflicting framing is refused with 400, and a transfer coding other than chunked with 501; the connection is then closed.
- An entry too large for the 256 KiB list cap is stored as `{"truncatedBytes", "start"}`.

I need to double-check the exact delay bound, slot counts and truncation shape against the code that implements them before committing the wording.

Tests should pin down several things:
- Parsing fails when both password options are given.
- Parsing fails when `--password-file` has an empty value.
- `ResolvePassword` returns the first line of a file and strips a CRLF ending.
- It fails with the "is empty" message for a blank first line and with "cannot read" for a missing file.
- It falls back to `QOR_HOST_PASSWORD` only when neither option is set, and ignores an empty value.
- It yields a random, non-empty password when nothing is given.
- An explicit `--password` wins over the environment variable.

A start-level test should check that a bad password file makes `DevHost::Start` fail instead of serving.